The overall detection window needs a meter grid, and there isn't one to give it. The existing flow grid has only the flow layout: volume, error and coefficient per flow point. An overall check needs, for each of the five flow points, the volume, the volume error, the heat and the heat error. Heat errors have to be coloured against their own limit. Five such points must still fit on a 1366-pixel-wide screen. Without this grid the overall window cannot show heat results per meter and per point the way the flow window shows volume results.

The flow grid today builds exactly three cells per flow point. Those are edtBulk, edtError and edtCoef. The column count is fixed at three times kFlowPoints after kColFirstOwn, and lblPoint holds three headings per point. The temperature and lamp columns are computed from that fixed three, so the layout cannot hold a fourth family. The overall window's rows are otherwise identical: selection, address, lamp and inlet and outlet temperatures. Writing a second grid class would duplicate all of that.

My plan is to add a cell layout choice to the constructor, defaulting to the flow layout so existing callers are unchanged. In the heat layout each point carries volume, volume error, heat and heat error. I'll keep edtBulk and edtError for the first two families and add edtHeat and edtHeatError. In the source I'll describe each family by name, read-only flag and member pointer. That makes the object names, such as edtQ2BulkError1 and lblQ2HeatError, come out of one table, and the entrance, exit and lamp columns are then computed from the family count instead of a constant. lblPoint widens to four slots. In the flow layout the fourth slot stays empty, and edtCoef stays empty in the heat layout. The comments in the header need to say which family belongs to which layout.

Four cells of the normal width times five points would overflow the target screen. So the heat layout gets a narrower cell width of 50 and a matching point width, and column headings take their width as a parameter. The grid's object name should differ between layouts so tests and styles can tell them apart.

Per-point operations must only touch cells that exist, or they will dereference a null pointer in the other layout's families. That covers hiding point 5, enabling rows and ClearFace. A private PointCells(row, point) returning the layout's cells handles this, and a public ShowPoint is built on it. A static TextColour lets tests check any error family's colour, not only the volume error. CellKind also needs a heat entry for cell names.

Tests should pin down several things: that the overall grid's cells carry the expected object names, and that a meter outside a point's heat limit shows red while an exact one stays black. They should also check that reading one point leaves the other points' cells unchanged, and that the fifth point's layout is right.